Add a way to see facts about the pattern that is on the field: its generation, live-cell count, bounding box, rule and run speed, along with a plot of the population over time. It should be reached from the Options menu in both English and Russian, with the shortcut Ctrl+I. The main window should also show the population. Today none of this is visible anywhere.

The menu table defines every command as a row. The Options menu currently ends with Default, a separator, and Rule as text. KeysOf maps each TCommandKeys value to its shortcuts: Undo, Redo, Copy and Paste have keys, and None maps to nothing. I'm adding another separator and command row right after Rule as text, marked New() like its neighbours. The English and Russian actions (Patterninfo1, Patterninfo2, PatternInfoSep1/2) get their own pointers on the form, and both call Patterninfo1Click. The shortcut goes through .Key(TCommandKeys::PatternInfo) with a new case in KeysOf returning Ctrl+I, the same way the edit commands already do it. That way both language sets get the key from one place instead of having it set by hand on each action. The enum value itself still has to be added where TCommandKeys is declared. I also need to check that Ctrl+I isn't already used by another command.

The window and the population bookkeeping live in their own file. This table only has to wire up the command. The menu-shape test should pin the last five items of both Options menus, including the separator and the Russian caption "Сведения о &фигуре". It should also require Ctrl+I on both actions.